Opening a file with an older data structure runs the structure upgrade, but that upgrade never checks whether any of its writes succeeded. If a dictionary row, the Log rebuild, the stored version or the journal entry is refused, the upgrade still counts the step as done and reports the file as current. The user then works on a half-upgraded file with no warning. A failed step should stop the upgrade and tell the user which version it was trying to reach and why. Retrying should then work without leaving duplicate entries behind.

Today `UpgradeStructure` reads the stored version and chains three `if` tests, each calling one step. Each step returns the version it reaches. `AddOverrideVolume` and `AddSkipSeg` append a Log row to DataDictionary through `AddDictionaryRow`, call `RestructureTable("Log", "Order1")`, and end in `FinishStep`. `DescribeTapers` adds five Tapers rows when the dictionary has none. Every `TableStore` result is discarded: `AddRow`, `SetText`, `SetInt`, `RestructureTable`, `WriteSetting` and `LogProgramMessage`. `FinishStep` returns its version argument whatever happened, so the next `if` test runs and the function returns `kCurrent` even when nothing reached the file.

The cause is simply that the steps have no way to fail. I want each step to return a bool, and each helper to report its own failure. `AddDictionaryRow` should fail when the slot is missing or `AddRow` is refused. It should still try every column and fail if any write does not return `kOk`. I put the `&& written` after the call so the remaining columns are still attempted. `SetDictionaryDefault` treats a missing row as nothing to do, the same as today, and fails only on a refused write. `FinishStep` needs both the version setting and the journal entry to return `kOk`. As I understand the store, the journal entry is what commits the step's changes along with the version, so a refusal there probably leaves the file in the previous step's state. The steps chain their calls with `&&`, so the first failure stops the step.

The chained `if` blocks would need a failure check pasted into each one. Instead I'll describe the steps in a small table of from (inclusive), to (exclusive) and a function pointer. The loop applies the same bounds the `if` tests use now: `kOldestStructureVersion` to 20060208, 20060208 to 20060216, and 20060216 to `kCurrentStructureVersion`. The version advances only when a step returns true, so one pass can still take a file from the oldest version to current. On failure the loop shows a "Cannot open file" message and returns a new failed result. The message is a fixed lead-in text plus the target version and `store.LastError()`. The message-building code the too-old path already uses moves into a helper so both paths share it. The too-old text itself stays the same.

Retries are the main edge case. `DescribeTapers` is already guarded by the Tapers check. The two Log steps are not: running them again would append a second OverrideVolume or SkipSeg row. So the Log column is added only when no row matches `TableName=Log,ColumnName=…`, and that existence test replaces the table-only one. The default-value updates are idempotent already. I move `kFullColumns` up so the new helpers can use it.

Other parts of the project need changes too. The header needs the failed enum value and the lead-in text constant. Every caller of `UpgradeStructure` needs a look, probably load handling, so that a failed upgrade is not treated like `kCurrent` or `kTooOld` and the file is not opened. Callers also should not show a second message on top of the one this function shows.

Tests should cover several cases. With a fake store that refuses `SetText`, `RestructureTable`, `WriteSetting` or `LogProgramMessage`, the result should be the failed value. The message should name the target version and the store's error text, and later steps should not run. A successful run from the oldest version should reach `kCurrent` and journal each version. A rerun after a refused journal entry should leave exactly one row per Log column. The too-old path should keep its existing message.